Right now cwsetup can build an environment with init and look at single record files with stat and dump. It has no way to say whether an environment that already exists is still sound. Someone who suspects damage must inspect every record file by hand and read config/Cwnv.ini and config/registry.reg by eye. I want a `cwsetup check DIR` command that reads what init made under DIR without changing it. It should report each problem on one line that names the file, then print a summary, and exit with status 1 when it finds any problem, so scripts can act on it.

Today RunSetupCommand sends init, rights, stat, dump, tabledef and program-files to their handlers. Stat and Dump each take one record file, and a context that carries an optional Env pointer. Nothing walks a whole environment directory. The exit codes are kExitOk, kExitFailure and kExitUsage, and HelpText says 1 means "failed".

The checking logic is too big for the command file. I plan to put it in its own setup module, tools/setup/OfficeCheck.h. It would have a CheckOffice(env, dir) that returns a result with a sound() predicate, plus a PrintOfficeCheck(result, out) that writes the per-problem lines and the summary. That keeps the command handler thin, like its neighbours: parse the arguments, run the check, print, and map the result to an exit code. I could have added a "verify" flag to stat, but that looks at one file and would not cover the ini and registry files. A separate command keeps it clear that this is read-only.

The handler uses Parse(args, 1, {}, {}, 1), the same call WriteTableDefinition uses for its single positional argument. I expect that to mean exactly one positional and no options, with bad arguments probably still going out as kExitUsage through whatever path Parse uses. For the Env, I fall back to Env::Default() when context.env is null, so tests can inject a fake file system. Problems found are not a usage error: the command returns kExitFailure. That means the "Exit codes" line in HelpText has to change to say that 1 also means check found problems. The header comment that lists the commands needs "check" added too. The help entry should say what is checked: each record file's integrity, layout and keys against its table definition, every record's length, checksum and keys, and the two config files.

Tests should cover a fresh init directory, which should exit 0 with a clean summary. A directory with a corrupted record, a missing config file or a layout that does not match should exit 1, with a line naming the file at fault. The tests should confirm that nothing under DIR changes, and that a missing or extra argument gives usage status 2. The help text should show the new entry and the new exit code wording.